The engine rejects `DECLARE @t TABLE (…)` with an error and refuses multi-statement table-valued functions (`RETURNS @r TABLE … AS BEGIN … END`). Real scripts use both, for example walking a module tree level by level. They should work with normal T-SQL lifetimes: a table variable lasts until its batch or routine ends.

Today the Declare handler throws as soon as it sees `isTable`. Both CREATE FUNCTION and the translator's tableRef throw 4121 for multi-statement table functions. The Frame already has `tempTables` for #tables, and `endFrame` drops those with SQLite `DROP TABLE IF EXISTS temp.…`. I'll back each table variable with its own temp table, named from the variable plus a serial counter so nested frames and repeated declarations don't collide. I'll track these in a separate `tableVariables` list, because #tables outlive the batch while table variables don't. That means the dropping loop moves out into a helper, which also bumps `cacheEpoch`, and runBatch drops the outermost frame's table variables at the end.

For a table function, the return table is created inside the function's frame but handed to the caller's frame, so it survives endFrame. On an exception I drop it explicitly. The parser needs primary-key lists for both declarations. Tests should cover insert/update/select on @t, error 1087 in the next batch, and a recursive-style table function.